Opening an older data set whose table has a column of another type, default, key or NOT NULL than the current template is refused today. The set cannot be used, even though only the shape of a column is out of date and the rows themselves would fit. Such a set should be brought up to the template instead. The table should keep its rows, their Autoid values, any extra columns the set added itself, and its autoincrement counter. A set should still be refused when a row holds a value the template's column cannot take. A file opened as the template itself should be left untouched.

Today planLayout compares every object in the template with what the set has. For a table that exists but whose text differs, it reads the columns through readColumns. It emits ALTER TABLE ADD COLUMN for missing plain columns. As soon as any existing column differs in type, NOT NULL, pk or default, it returns false and the whole set is refused. Views that differ are dropped up front, and indexes no longer in the template are dropped. Everything is then built again in the template's order within a single loop. ADD COLUMN cannot change an existing column, which is why a table whose columns differ in shape is refused today.

I plan to handle that case the usual SQLite way. I'll create a scratch table from the template's own CREATE text, copy the rows across by column name, drop the old table and rename the scratch one into its place. The template text gives me exact types and constraints, so I don't have to work out a definition myself. To keep the set's own extra columns, I'll take their definitions from the set's CREATE text with columnDefinitionsOf and splice them in before the last closing parenthesis. If one of those definitions can't be found, I refuse the set. I replace the table name after CREATE TABLE with a case-insensitive regular expression. I also refuse when the scratch name is already in use or the text doesn't parse. If a copied value breaks a constraint of the new column, the INSERT fails and the set is refused, which is what I want. AUTOINCREMENT needs care. I read seq from sqlite_sequence before the rebuild and afterwards set it to max(seq, old). Without that, a deleted row's Autoid would be handed out again.

The rename in SQLite checks every view, so a view reading a table that is about to change could break the statement. So I'll split the work into two passes. The first pass handles tables and records which ones are rebuilt. After that I decide on views and indexes. If any table is rebuilt, all views are dropped and created again at the end. Dropping the old table also drops its indexes, so for a rebuilt table I emit every template index again. I also skip the DROP INDEX of stale indexes that went with it. A separate point: an index whose text differs only in whitespace should count as the same index, so I compare with simplified().

EnsureTemplateLayout also needs to return early when the open file is the template database itself. It resolves the path through resolveProgramPath and compares canonical paths. A set opened that way has nothing to match, and it probably shouldn't be touched.

There are some edge cases. A table might only be missing plain columns, with no rebuild needed; in that case I keep the plain ADD COLUMN path. A table with no sqlite_sequence row gets no UPDATE. A missing column that can't be added plainly is still refused. The error that the same name is a table in one place and an index in the other still comes first.

For the test, I'll replace B_Goodsinlist with Billnum as INTEGER, an extra Mine column and rows 5 and 9, then delete row 9. After opening, the layout should equal a fresh set's layout apart from the Mine column. Row 5 should survive with its values and the template default Rownum. The next insert should get Autoid 10. The old refusal cases for a column of another type become this test. I'll add a new refusal for a NULL id that the template's column won't accept.